The per-thread cache behind localOffsetAt keys only on the second being asked about. When TZ changes between calls for the same second, as tests do when switching zones, it keeps returning the old zone's offset. The result must follow whatever zone TZ names at call time.

Right now localOffsetAt keeps a thread_local cachedSec and cachedOffset. It returns the cached offset whenever the requested second matches, and calls localtime_r only on a miss. That exists because glibc's localtime_r takes a process-wide lock and every log line asks about the current second. The cache has no idea which zone the offset was computed under. So a test that sets TZ and then asks again about the same second gets the stale offset. I could drop the cache, but that brings the lock contention back on the logging path. Instead I'll make the zone part of the key: read getenv("TZ") on every call, remember it in a thread_local std::string, and reuse the offset only when both the second and the zone string match.

Unset TZ has to be told apart from an empty TZ, so I use a sentinel string starting with a control byte that no real TZ value would hold. Updating cachedZone and cachedSec after localtime_r succeeds keeps the failure path returning 0 without poisoning the cache. This needs cstdlib and string includes. A test should set TZ to one zone, query a fixed second, switch TZ (likely calling tzset), query the same second again, and expect a different offset. It should also cover unset versus empty TZ.